The main window's class and its public operations have names that say nothing about what they do: the window is called Form1, and callers start it with Form_Load, close it with Form_QueryUnload, refill the list with LoadCases and sort with ListView1_ColumnClick. Anyone reading the benchmark program or the tests has to look up the header to learn what each call means. The window and these operations should carry names that describe their purpose. The benchmark should keep building and measuring exactly what it measures today: start-up, list loads, header-click sorts, typing into Find and shutdown.

The benchmark program drives the main window in several places. startUpChild builds a window, opens it and waits for the list's viewport to paint. benchmarkServer builds one per server and times list loads and a click on column 2, and benchmarkLiveList times reloads against changes. main times unsorted and sorted loads, header clicks and typing into Find, and typeIntoFind takes the window by reference. Every one of these names the window Form1, and between them they use the calls Form_Load, LoadCases, ListView1_ColumnClick and Form_QueryUnload. None of these names says what the call does. The header's own comments have to explain them: start-up, closing, refilling the list, sorting on a header click.

The window class is becoming MainWindow. Its operations become load, shutDown, endProgram, loadCases, sortByColumn and applyWindowLayout. The private handlers get names such as addCase, editCase and reloadWhenChanged. This file has to follow, or it stops compiling. Each Form1 object becomes a MainWindow, and typeIntoFind's parameter changes type with it. Each call maps one to one: Form_Load to load, LoadCases to loadCases, ListView1_ColumnClick to sortByColumn, Form_QueryUnload to shutDown. The arguments stay the same, so the column index 2 that sorts on "Title" is still passed. setProgramEnd keeps its name, so those calls need no change.

I could add a type alias named Form1 and thin forwarding functions, so this file would not need touching. I don't want that. It would leave two names for the same thing, and the unclear ones would keep showing up in new code. The calls to replace are few and mechanical, so a straight rename across the callers is cleaner. It also means the compiler reports any caller I miss.

The edge case that worries me is the lookups by object name. The benchmark finds the list with findChild on "ListView1" and the Find field on "FindField". It then dereferences the list straight away: list->viewport() in startUpChild, and list->rows() where it counts rows. In the window's source, the member that held the list is being renamed to caseList, and the setObjectName call next to its creation is going away. Something still has to give the view the object name "ListView1". If nothing does, findChild returns null and the benchmark crashes instead of failing cleanly. The test that checks list != nullptr would catch this too. I still need to look at where that name is now assigned before relying on it. For the same reason I am keeping the "ListView1" string in the benchmark as it is.

Nothing else about the runs should change. The window is still constructed with the same prompts, settings and program folder. The bestOf repetitions, the checks on how many rows are listed, the early std::exit(1) and the final non-zero return when prompts.boxes is non-zero all stay. The environment variable HELVARINE_DATABASE is still unset after each run. Other callers of the old names need the same treatment: the test suites, probably any dialogs that hold the window, and comments such as the column table's note about which line adds each column.

Since this is a rename, the test is mostly that everything builds and keeps passing. The existing model test already loads the window, sorts on columns 1, 1, 2 and 8, and reloads under QAbstractItemModelTester. With the new names it should still find five rows and see no unexpected prompts. The benchmark itself should still start, list, sort, type and shut down without a message box.